Source formatting across the data-loading and related files is inconsistent. Some lines run well past the column limit and others are wrapped even though they would fit, and include blocks are not sorted. We want the code brought into line with the project's formatter settings so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file two spots are out of step with the formatter. The signature of readRecordLines is split across two lines even though the whole declaration fits within the limit. The throw in loadDataSet that reports an empty den1 file runs far past the limit on one line. The sibling files have the same mix of over-long and needlessly wrapped lines, and some also have includes out of alphabetical order. Running the formatter over every affected file is better than hand-editing, because hand edits would drift from its output again.

The work is whitespace, line breaks and include order only. The error kind, the sj message fragments and the concatenation order in the throw stay as they are, and readRecordLines keeps its parameters, so nothing a test observes changes. The one thing to check is that reordering includes in the other files does not expose a hidden dependency on include order. For that, a clean build plus the existing test suite passing unchanged is enough.